Row ordering only serves the exact search. When disagreements are allowed, the tolerant search weighs a fixed head of rows for every seed before deciding, yet the rows put first are the ones best for zero disagreements. That makes tolerant searches slower than they need to be. The ordering should take the allowed number of disagreements into account and still find exactly the same seeds.

Today orderRows samples 4096 seeds, looks at up to 64 rows, and puts first the 4 that together pass the fewest sample seeds. The tolerant kernel instead judges a head of K + kTolerantHeadMore rows, at most kTolerantHeadRows, for every seed. A seed survives that head if it fails no more than K of those rows. So for K > 0 the rows worth putting first are the ones that leave the fewest sample seeds within K failures, not the ones that intersect to the fewest passes. I give orderRows a mismatches parameter that defaults to 0, so current callers keep the exact ordering. I also move the two head constants into the header so the ordering sizes its head the way the kernel does.

For the tolerant head I pick rows greedily. Each seed still within K failures is weighted 16 times as much as one with one more failure, and a seed already out weighs nothing. I skip rows with limit 0 or limit ≥ 2^24, since they rule nothing out. The sampling code becomes a helper shared by both paths. A repeated row may now appear twice in the head, because each failure counts. The program and the benchmark pass their K. Tests should check that every order is a permutation of the rows and finds the same seeds as the exact order. They should also check that the exact ordering avoids putting a duplicate first.